When a text setting such as a beacon message contains a line break, saving is refused and the old file stays untouched. That part is right. The refusal, though, does not tell the user which field is at fault in the terms the window uses. The message should name the field as its label or column does, for example "Beacon 4 message cannot be written on one line". The window should also point at that same field afterwards. This should hold for a bare CR, a bare LF and CRLF alike.

Today, in valueOf, a KeyForm::Text key returns settings.text(k.setting) unchanged, while numbers go through toWholeNumber. A text holding "\r" or "\n" would end the key's line and add lines of its own, such as a fake [Radio] section. The existing test only checks that saveConfigFile throws std::invalid_argument and that the file and folder are unchanged. It says nothing about the message, and nothing about which field the window highlights after the box.

I want the check on the value that actually goes into the file, so I'm putting it in valueOf's Text case. It uses find_first_of("\r\n"), which catches a lone CR, a lone LF and CRLF with one test. The message comes from spokenName(settingsCatalogue().def(k.setting)) plus " cannot be written on one line". That way it matches the label or column the window shows, rather than the file key or a generic wording. Throwing before anything is written keeps the existing guarantee that the old file is untouched and no temporary file is left behind. I still need to confirm that nothing is opened before valueOf runs.

settingRefusedBySave has to report the text setting too, because the window uses it to choose the field to show. Whether it already covers text values still needs a look. The test turns into a table: Beacon4_message with an injected section, Position_status_text with a LF, Teletitle with a lone CR, and Alias2_name that is only "\n". For each row it pins the exact message, the setting settingRefusedBySave returns, the unchanged bytes of old.cfg, and a folder that holds only old.cfg.